This window source file defines a file-local alias that gives the book command type a second, shorter name. Readers meet two names for one type, so reading the command helpers and the context-menu code means checking that they are the same thing. The file should spell the type one way, by its real name, everywhere. Behaviour must stay exactly as it is.

In the anonymous namespace there is a `using Command = BookCommand;` alias. The helpers `forEachRange` and `clearing` return it, and the `add` lambda in `TabrixWindow::showContextMenu` takes its parameter as `const Command&`. Every one of these is really just `BookCommand`. The alias saves a few characters but hides the real type name at each use. `runCommand`, and probably other code, already speaks of `BookCommand` directly, so the file mixes two names for one type. I prefer to drop the alias and write `BookCommand` everywhere, rather than promote `Command` to a wider alias. The real name already lives outside this file and needs no new vocabulary.

Because an alias is identical to its target, nothing changes in type or in what is generated. The lambdas still capture `rows`, `change` and `kind` the same way, and the helpers still iterate ranges in reverse and call `document().clear` as before. The one risk is a leftover `Command` somewhere in the file, for example in sections I have not been editing. That would now fail to compile, so I need to search the whole file for the bare name. No new test is needed. The existing tests only need to still build and pass.